When an envelope's Envelope holds an unexpected element, the refusal message quotes that element's qualified name and namespace URI in full, however long they are. A request with a huge name makes a huge error message. Long names and URIs should be cut short with a marker, and never split in the middle of a UTF-8 character.

Right now, when an element other than an optional Header followed by a Body turns up in the Envelope, the refusal joins `element.Qualified()` and `element.uri` into the message unchanged. Both come straight from the request, so their length is whatever the sender chose, and the message grows with them. I want a small helper near `Name` that returns text of at most 200 bytes unchanged. For anything longer it cuts at byte 200 and adds "...". The cut has to fall at the start of a character, so the helper moves back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and stops at zero. The limit counts bytes, not characters, which is enough to bound the message.

I apply the helper to the qualified name and to the URI separately and keep the rest of the wording as it is. That way a short namespace still reads in full even when the name is cut. A test should build an element named "s:" plus 300 x's and expect exactly "s:" plus 198 x's, then "...", then " in the namespace " and the untouched SOAP 1.1 URI. That checks the cut point and that short parts stay whole. Other refusals that quote names or URIs probably need the same treatment, so I'll look through them.